Saving one table from the data layer still pops up dialogs itself: it asks about unsaved dictionaries, blocks standing orders, shows the save report and shows the error box when a statement is refused. The data layer should only save and report back; the window should decide what to ask and show. That keeps the layer testable without scripted answers.

Today, when a statement is refused mid-save, `ZapiszTabele` returns a result with `Blad` set and `Zapisano` cleared. It also shows one error dialog titled `Tytuly::Blad`. That dialog's text starts with "Nie udało się zapisać danych do bazy !!!" and nests the per-table cause, "Nie udało się zapisać zawartości tabeli "Wydatki" !!!" followed by "PRZYCZYNA BŁĘDU:" and the driver's message. Since the questions, the standing-orders guard and the report dialog are leaving `ZapiszTabele`, the error box has to leave too. Otherwise the layer would still show some things and not others.

The error text must still reach the caller, so I carry it on the result as `TekstBledu`. It starts at the per-table line, and the outer "could not save to the database" wrapper becomes the window's to add. The test for the refused statement should read `w.TekstBledu` and check its prefix and that it contains "blokada zapisu". It should keep checking that nothing was committed or lost. The other save tests drop their scripted `pNie` answers and expect no dialogs at all. The window's save command probably needs a look so it shows this text and the report.